Today only the short-form field lists of TDataSet::AddFields are derived from the column tables. The intermediate schema and the exported items' attributes are still maintained by hand. Other ordered lists, such as the union's columns and the bill title and list attributes, can drift from the tables without any build error. These should all come from the same tables, or be checked against them at compile time, so that a mismatch fails the build.

The header comment says the column tables already drive the short form of TDataSet::AddFields. A misspelt token, a duplicate name, or a field the program reads that the intermediate table lacks does not compile. That protection stops there. The intermediate schema and the exported attributes are written separately, so a column renamed in a table can silently disagree with them. I want the intermediate schema and ExportedAttributes built from the tables at compile time, just like AddFields.

Some lists cannot be generated, because their order matters on its own terms: the union's column order, and the attribute order of bill titles and lists. For those, generating from the tables would impose the wrong order. Instead I will add compile-time predicates, CoversColumns, HasFields and ListHasFields, and call them in static_asserts. The lists keep their order but must match the tables' names. The comment needs to name these so readers know where the checks live. The intent is that a deliberately broken name in such a list fails to compile; with only static checks, that is the thing to confirm.